Selecting a clip region that is made of many rectangles is very slow. Each region is turned into a painter path, and every union or intersection with that path costs time proportional to the square of its size. Region clips of thousands of rectangles should apply quickly and still clip exactly as they do today.

Today the canvas builds a QPainterPath from the device rectangles, simplifies it, maps it through the outer transform and records it as a Path clip op. On the painter canvas that path then goes through CurrentClipPath and the path set operations, which get quadratic as the rectangle count grows. The fix is to keep a region as a QRegion throughout. I add a Region kind to the clip ops, and the device gets a DevSelectClipRegion hook. By default the hook still feeds the rectangles as a clip path, so other devices keep working. In this painter canvas I override the hook and track the region itself through FClipIsRegion and FClipRegion, next to the rect and path states.

With that in place, intersecting or excluding a rectangle becomes a QRegion operation. PrepareClip hands the region straight to setClipRegion, after setting the base clip when one exists. SetClipPath and DevResetClip must clear the region state, and CurrentClipPath must turn the region into a path when one is needed. Tests should check that clipping to a large region gives the same pixels as before. They should also cover exclude and intersect applied after a region, combination with a base clip, and reset.